The message presenter's Show and ShowWith accept any std::string as dialog text. Nothing at the call site says the bytes are Shift_JIS, which is what every caller builds: SJ(...) literals joined with paths, error strings or names. A caller could pass text in another encoding, such as UTF-8 straight from a QString or std::string API, and it would compile and probably show garbled text. We want each message call in the project design form, and the other dialogs, to state plainly that its text is Shift_JIS. Text of unknown encoding should be refused when the code is built, not discovered when the dialog appears.

Today every dialog in this form goes through messages_.Show with a plain std::string. SaveShown reports a failed WriteDesign as the path, an SJ literal and written.error joined together. ShowDirectory does the same with the problem text from ReadDesignWithSuccession. MakeDirectory, RenameDirectory and NodeRenamedInPlace pass bare SJ literals. DeleteDirectory builds a yes/no question from tree_->NameOf(node) and three literals, and later reports deletion.failed. All of these are Shift_JIS by convention only. The parameter type says nothing about it, so a UTF-8 string would be accepted without complaint.

The cause is that the presenter's text parameter is an ordinary std::string, which means "bytes" and not "Shift_JIS bytes". I plan to have Show and ShowWith take a small wrapper, SjisText, built explicitly from a std::string. Then every call site has to name the encoding, and a plain string no longer converts on its own. The code suggests another route: make SJ itself return a distinct type. But SJ results are concatenated with paths and error strings everywhere, such as path + SJ(...) + problem and tree_->NameOf(node) + SJ(...). A new return type there would need operator overloads and would spread well beyond message display. Adding a QString overload would also leave the ambiguity in place. Wrapping at the point of display keeps the change at the boundary where encoding matters.

So I wrap the finished expression and not its parts. For concatenations like the ShowDirectory warning or the DeleteDirectory question, the whole string is assembled as today and then handed to SjisText. That way the wrapper needs no arithmetic. The question in DeleteDirectory is already a named local, so it simply becomes SjisText(question). Where wrapping pushes a line past the formatter's width, I rebreak it, and the comparison against MessageButton::Yes moves to its own line. The buttons, kinds and control flow stay exactly as they are.

Wrapping a value does not make it Shift_JIS, so each concatenated piece deserves a check while I touch it. The path from tree_->PathOf and the name from NameOf are probably Shift_JIS, since they also go to RenameSiteDirectory and MakeSiteDirectory. Whether written.error from WriteDesign, problem from ReadDesignWithSuccession and deletion.failed are Shift_JIS still needs a look. If any of them comes from a system error message in another encoding, the wrapper would only make a wrong claim more visible. The simple-design form already runs its error through ToSjisOrEmpty before display, which suggests that some error strings elsewhere do need converting.

Changing the presenter's signature breaks every caller in the project, so the same wrapping has to reach the resource selector, the directory design editor, the simple-design form, the link item form, the template form and the date picker's RefuseYearZero helper, including ShowWith. The presenter's implementation also has to read the bytes back out of the wrapper before converting them for the dialog. Any test double standing in for MessagePresenter needs the new signature too.

A test should pin down two things. First, the text reaching the dialog is byte-for-byte what the caller built. For example, the "ディレクトリの作成に失敗しました." error and the composed delete question should arrive intact, with their \r\n breaks. Second, the wrapper cannot be built implicitly from std::string, so passing a bare string to Show fails to compile. A static_assert on convertibility would catch that without a dialog.